The read and write pipes share almost identical logic for opening, retrying interrupted syscalls, moving data and closing, and we want to pull that into one place. Users rely on the log file name and the exception throw site to tell which pipe did something. After such a move, those lines must still name DataInputPipe.cpp or DataOutputPipe.cpp, not a shared helper. Today only the reading side has a test for the interrupted-open retry; the writing side has none. Both directions should be covered, and every log line across a pipe's whole life should name its own source.

Right now each pipe class keeps a raw int descriptor and an unsigned long long chunk limit, and each carries its own copy of the open, retry, transfer and close code. The standard-stream wrappers duplicate stdin or stdout with fcntl(F_DUPFD_CLOEXEC) and close the result themselves. I want to fold all of this into a PipeDescriptor member and a few PipeCore functions, such as DuplicateStandardDescriptor and CloseHandle. The danger is that glog stamps each line with the __FILE__ of the place where it is written, and KORVEL_THROW records __FILE__, __LINE__ and __func__ where it expands. Once the code lives in a helper, every WARNING, "opened", transfer and "closing" line, and every thrown exception, would point at the helper. That throws away the one clue that says which side of the pipe was involved.

A tempting fix is to leave the duplicated code where it is. That keeps the attribution, but it also keeps two copies that drift apart. A better fix is to have the pipe classes pass their own location into the shared code. For exceptions, I add KORVEL_THROW_AT, which builds the boost::source_location from a file, line and function handed in by the caller. The logging side needs the same care, so the helper writes each line under the caller's file and not its own. The missing-name test in the pipes suite already checks the function name. It should now also check that the basename of throw_file and the logged file are both c.function + ".cpp".

The interruption test currently opens only a DataInputPipe. It confirms that the first captured line is a WARNING and that the last one begins with the "opened for reading successfully" message, then reads 5 bytes. I will turn it into a loop over both directions. The output case opens a DataOutputPipe with a reading peer and expects "opened for writing". Each pass uses SCOPED_TRACE with the source name, so a failure shows which direction broke. The buffer comes from ZephTest::Pattern(5). It serves as the data to write, and as scratch space that the read overwrites.

Order matters. The "opened" message has to be the last line right after the join, before any transfer is logged. The close message only appears once the pipe is released, so I reset both the input and the output pointers before taking the final snapshot of lines. I will then require at least 5 lines: the WARNING, the opened line, the transfer attempt, the bytes moved, and the closing line. I also check that every line's file field equals the pipe's source, printing the message on failure. I say "at least" because more interruptions can produce more WARNINGs.

The stdin and stdout wrappers have to switch to the shared helpers too. The old `m_pipeHandle &&` guard in their destructors now lives inside CloseHandle, and I should confirm it still handles a failed duplication. The peer's exit code must stay 0 in both directions, which shows the peer transferred its 5 bytes and exited cleanly.